The program's settings file has a [BookMark] section and a [TimePad] section of reading-time records, but nothing can yet read or write them, so bookmarks cannot be added, listed in the menus, opened or deleted, and reading times are not kept. I want both lists stored in the settings file, with the bookmark menus refilled whenever the list changes. Hand-edited or oversized values must not corrupt the file or the menus. A bookmark whose text would come back cut short must be refused rather than saved.

Today the config store reads and writes only the text style through a fixed list of keys. Bookmarks live under [BookMark]: a MarkNum count, key "0" for the last reading position, and keys "1" upward for the user's bookmarks. Reading-time records live under [TimePad]: a TimePadNum count and numbered keys. I want the store to own both sections. It should keep the raw string of each entry next to its parsed fields, because deleting means writing the later values back one key lower, and rebuilding them from parsed fields could change them. Parsing and formatting already belong to the bookmark and record format headers, so the store only reads, writes and keeps the lists in order.

For bookmarks I clamp MarkNum to between 0 and kMaxBookmarks, the nine-entry limit, so a hand-edited count of 12 reads nine entries and the menu loop cannot run past its command ranges. Entry 0 is always read, so Bookmark(0) is valid even with no bookmarks. Loading refills the "open" and "delete" menus from cmd::kOpenBookmarkFirst and cmd::kDeleteBookmarkFirst, and does nothing when no menus are set, which lets tests of the file alone run. Adding first rereads the file, because other stores share it and it is the only source of truth. It refuses when full, and also refuses when the value is longer than profile::kMaxStringRead, since a read would cut it and lose the end of the path. I write MarkNum before the value, and if the value write fails I put the count back, so the count never names a key that was never written. Deleting everything empties MarkNum and keys 1 to n and never touches key "0", so the last position survives. Deleting one entry turns the command id into an index, shifts the values down, empties the last key and then lowers the count.

Reading-time records have no fixed cap, and the test will grow them past 100. So I do not clamp TimePadNum. Instead I stop at the first missing key. Reads come back trimmed, so a one-space default can never be returned for a key that exists, and that lets me tell a missing key from an empty one. A count of two billion then reads only the records that are there. Saving takes the count and key number from the caller and writes the count first. If the record write fails, it restores the previous count, or "0" if there was none. Deleting one record works like deleting a bookmark, indexed from zero as last read. Deleting all of them uses the loaded count, so it assumes the caller loaded the list recently. I should check that the callers do.

The time a bookmark was written comes from an injectable clock that defaults to std::time, so tests can pin it. The view needs to set the clock from its own clock source, load bookmarks once the settings path is known, set the menus, and add the bookmark part that returns to the last position at startup. Those changes sit elsewhere but go with this one.

Using one helper function, Key(), to build number keys keeps every write the same. I write the entries one at a time and stop at the first failure rather than trying to roll back a partial shift, because the profile API offers no batch write. Every bookmark mutating path ends by reloading the bookmarks, so memory matches the file even after a failed write.

The tests should pin down these cases. MarkNum=12 loads as nine, and adding one more returns Full and leaves key "10" unwritten. Deleting everything leaves the count at zero while the path in key 0 is kept. A value exactly kMaxStringRead long is added and reads back whole, and one byte more returns TooLong with the count unchanged. A hundred records under a huge TimePadNum load as 100. Saving record 101 then reloads as 101, and the name with its comma is intact.